The "輸出圖片" command lives in the photo file alongside opening and saving the info file, while everything else about exporting the picture (starting it on a worker, refusing a second export, reporting outcomes) sits in the export file with the report. Bring the export command into the export file, and update the file comments and the module overview to match, without changing how it behaves.

Today CMeasureDlg::OnExportPicture sits in the photo file. It checks FullPhotoShown and RefuseSecondPictureExport, asks Prompts().ChooseSavePath with kExportFilter, and rejects targets that RefuseExportTarget names, meaning the photo, its info file or a special file. It then hands off to StartPictureExport, which is defined in the export file. That split forces the photo file to include output/ExportTarget.h and to carry a filter constant that only export uses. The report command already sits next to its worker, so the picture command belongs there as well. I move the function whole and drop kExportFilter and the ExportTarget include from the photo file. The header comments then stop describing export in the photo file. The file-list overview that names CMeasureDlgPhoto.cpp and CMeasureDlgExport.cpp needs updating too.

In its new home the function uses that file's own helpers. The filter string is converted with QString::fromUtf8 instead of Text. The refusal goes through the local Say with QMessageBox::Warning instead of Warn. I need to confirm those give the same message box and the same conversion of the filter string, so the user sees nothing different. The export file must also reach RefuseExportTarget and WithReason. Probably it already includes ExportTarget, but that still needs a look. Tests should confirm that a refused target still warns with "輸出圖片失敗：" plus the path and reason, that a cancelled chooser writes nothing, and that a second export while one is running is still refused.